The album style host (GMStyleHost) and the exhibition style host (VTStyleHost) each manage their loaded style modules in their own way. Code that lists, inspects or frees modules has to be written twice, once per host. One way to treat either host the same is wanted: ask how many modules are loaded, get a module's summary and styles, and free a single module. Module-management features could then be built once and work for both programs.

GMStyleHost today is a standalone class. It loads GMS*.so files from its folder, keeps them in `modules_` as a vector of unique_ptr<GMStyleModule>, and offers `load`, `unload`, `styleFolder` and a typed `modules()` accessor. It shares the shape with VTStyleHost, and both call the same findModuleFiles helper, but the two have no common base class. Nothing lets generic code hold "a style host" without knowing which one. I make GMStyleHost derive from the abstract StyleModuleHost declared in StyleModuleHost.h and mark the destructor, `load`, `unload` and `styleFolder` as overrides.

The new per-module queries are index-based: `moduleCount`, `moduleSummary`, `moduleStyles` and `release`. They forward to free helpers (`summarizeModule`, `stylesOfModule`, `releaseModule`), which probably live in that header and are templated over the module type. With them, the GM and VT hosts stay one-liners that mirror each other instead of each copying logic. `moduleSummary` and `moduleStyles` use `modules_.at(index)`, so a bad index throws rather than reading past the end. I keep the typed `modules()` accessor for existing callers.

Tests should check the following:
- `moduleCount` matches `modules().size()`.
- `moduleStyles` returns the same entries `choices()` builds for that module.
- `release` on a valid index drops exactly that module, and what it does on an out-of-range index still needs a look.
- Both hosts behave the same through a StyleModuleHost reference.